The ONVIF client tests have grown long and repetitive. Several small tests each set up their own loopback server for one or two checks. Many assertions check neighbouring fields one line at a time. Some checks state the same fact twice, for example fault rendering both directly and through a real exchange. The helper that finds a request's operation name does hand-written index arithmetic that is hard to trust. I want the suite trimmed to fewer, denser tests that still cover each behaviour, so that it reads quickly and failures point at one cause.

The helper `OperationOf` finds `<s:Body`, then the next `>`, and bails out if the character before it is `/`. It then takes a substring from two past that `>` up to the next space, slash or `>`, and strips a prefix at the colon. It works, but the `pos - 1` and `pos + 2` arithmetic is easy to misread. A single `std::regex_search` for the body tag followed directly by an element with an optional prefix says the same thing in one line. It needs `<regex>`. A self-closing `<s:Body/>` still yields nothing, because the next thing after the body's `>` is a closing tag, which the pattern cannot start. A missing body also yields the empty string. Like the old code, it needs the operation element to follow the body tag immediately, which is how our envelopes are written.

In the digest test, the old code saved the `fgets` result, closed the pipe and then asserted. I can expect non-null, close the pipe, and compare `request.passwordDigest + "\n"` with the raw line. If the read fails, the line stays empty and the comparison fails too. That drops the substring trimming.

`SoapFaultText` duplicates much of `OnvifExchange.FaultsAndStatuses`, where a real answer already gives the full "Reason: … (code: …)" rendering. I fold the parts worth keeping into the exchange test: the chained subcode text, `FindAuthenticationFault` on a non-auth and an auth subcode, and an empty result for the sender fault. The three "answer is not used" bodies (empty, not XML, DTD) become a loop, and each now also checks that the error text is empty. Before, only the empty body checked that. The separate `MissingValuesSendNothing` test splits up. The capabilities-without-media answer goes into the exchange test through the shared `next` answer, with the `XAddrToPath` URL case. The empty-token calls move to the top of `RequestBodies`, before any real request. The later checks on `requests[0]` there probably already show that nothing was sent for them, but I should confirm that the expected request count still holds.

For the unreachable device, I can build the loopback server as a temporary inside the constructor argument. It is destroyed at the end of that full expression, so the port is free before `Initialize` and the exchange run. That replaces the scoped block and the `closedPort` variable.

Elsewhere the edits are mechanical. Related field checks become one joined string compare or one boolean conjunction, for example token and name, uri and timeout, width and quality, or the caps flags. I keep a separate assert wherever a failure message would otherwise become useless. I also drop the plain 1..30 frame-rate count and the top-rate check in `CodecOptionsRates`, keeping the huge-interval case with a comment on where the loop stops. Some coverage goes with these cuts: the default fault text without a code, status 200 on its own, 401 with an empty prefix, and the relative `XAddrToPath` form. I need to confirm they are still pinned down somewhere before I let them go.

The tests should still pin down these behaviours. The operation name is extracted regardless of prefix. The digest equals the independently computed one, newline included. Invalid 200 answers give no fault text. Capabilities without media leave the media path empty. Missing tokens send nothing. An unreachable port reports "Device is not accessible (12029)". Every answer style reads identically.